Houses in the generated town can be placed on the camera's low flight paths, such as the one along the railway and the one past the circus. On those flights the camera flies below the tallest roofs, so it can go through a building. No house should stand near those tracks.

FreeForHouse already refuses a spot that lies within 13 of any car-path piece, going from CarPathStart to CarPathEnd. Other spots are kept clear through the kReserved table of circles. The two low camera flights are straight segments, not areas. One runs from (-140, 0) to (-80, -30) along the railway, and the other from (-200, 110) to (-190, 190) past the circus. A circle only fits a segment well if it is made too big. So I will list the flights as from/to pairs and test each spot with DistanceToSegment, the same way the car paths are tested. I put this check first and use a slightly wider margin of 14, because the camera probably sways more than a car does.

The road nodes are also being moved in this round, so a house that used to be blocked by a road may now sit on a flight. A test should confirm that no generated house lies within 14 of either flight. The embedded city bytes will probably change too, so the build's reference output needs a look.